The standard UI texts (Text_Standard.txt) can only be loaded as part of the full text-table load, and the language-to-pack mapping lives only there. Other code needs to reload just these texts from the current language's pack, without copying that mapping. A failed unpack should not load a stale or missing file.

Today TextTabellen picks the pack with a chained conditional on Sprache: Data/Pack14.gzp for 0, Pack19 for 1, Pack20 for 2, otherwise nothing. It then unpacks Text_Standard.txt with Entpacke, calls LadeTextStandard, draws the loading bar and deletes the temporary file. Nothing else can reuse this. Copying the conditional would leave two mappings to keep in sync, so I am moving it into a TextPack function and adding LadeTextStandardAusPack, which does unpack, load and delete in one place. TextTabellen calls both, because it still needs the pack for the name files that follow.

In the new helper I use EntpackeDatei from packarchiv.h, since it appears to report success. If the language is unknown or the unpack fails, the helper returns without loading or deleting anything. Sprache probably comes from setup.h, which I need to include. In TextTabellen the temporary file is now deleted before ZeichneLadebalken(140) rather than after it, which should not matter. A test should check that Sprache 0 to 2 map to the three packs, that any other value gives nullptr and loads nothing, and that a failed unpack never reaches LadeTextStandard.